On the hub's main screen, the Options and Help side buttons do nothing. The options screen is only an empty placeholder gadget. At start the game never checks "game.cfg", and the high-resolution textures setting is always reported as off. A first-time player, or one whose configuration changed, is never shown the options, and nobody can change or save them from the hub. The main screen should host the real options screen. Options and Help should bring it to the front, and Back should close it after saving. Saved settings, including windowed mode and high resolution, should take effect.

Today CreateOptionsScreen stacks a bare Gadget named kOptionsScreenName, sized to the "HUB_Main" background. Nothing keeps a pointer to it. CheckOptionsAtStart does nothing, OptionsHighResolution returns false, and OpenOptionsScreen is empty. The comments in each one say they wait for a real options screen that reads "game.cfg". Now that such a screen exists, the job is mainly wiring it into the root.

I'll stack an OptionsScreen built with "options.jpg" and "help.txt", sized to its own kWidth and kHeight rather than the background. I'll keep the result in a new m_optionsScreen member and expose it through FindOptionsScreen in the header, both for the root's own use and for tests. Looking it up by name each time would also work, but a typed pointer avoids a cast and makes it easy to return null before the main screen exists. The screen reads "game.cfg" when it is constructed, and every rebuilt main screen builds a new one, so the file is read again after every game. CheckOptionsAtStart then asks it whether the options must be shown; that covers a missing file (a first start) or one that changed while being read. If so, it opens the screen. Otherwise, if MigrateControlMode reports a change, it shows a notice that Mouse Mode is now Arcade style. OptionsHighResolution reads hiresTextures from Settings, guarded against null.

OpenOptionsScreen moves the screen to the front with AddChildFront and makes it visible. For now the help flag is ignored; the help page will come with the help display. The screen reports back through memos. I'll add HandleOptionsMemo, which accepts only memos whose source is the options screen. OptionDoneMemo hides the screen. OptionsSavedMemo calls the existing OptionsSaved with hubWindowed. HandleMemo has to try this before it rejects memos that are not ClickMemos, or these memos would be dropped. When no screen exists, every path has to cope with the null pointer.

The test should click Help and check that nothing is sent to the server and that the options screen is shown. Clicking the screen's Back button should then send exactly "Opt\t", which is the display setting going out again. Clicking Options should follow the same sequence. The existing checks on Exit and QuitRequested stay as they are.